The skip filter's build keeps hashing every gram of every pattern even once the filter is already too full to be used. It only refuses at the very end. With large pattern sets this wastes build time on a filter that is thrown away, so the build should stop as soon as refusal is certain.

Right now `SkipFilter::build` sets a bit for every gram of every pattern and counts newly set bits in `set_bits`. Only after the outer loop does it compare that count, as a double, against `kMaxFill` times `1 << hash_bits`, returning `std::nullopt` if it is over. Since `set_bits` never decreases, once it passes the limit the answer is fixed. Everything after that point is wasted, which probably matters for very large pattern lists.

My plan is to compute the limit once, truncated to a `std::size_t` before the loops. Then I check it after each pattern's grams, not after each gram, so the test stays off the innermost path. For a non-negative integer count, being greater than the real limit is the same as being greater than its floor. So truncating keeps exactly the old accept/refuse decision, and filters that are accepted come out the same. A test should confirm that a pattern set which overfills the filter is still refused, and that accepted sets match as before.